When a request carries an enumeration list and the wire reads an entry as INVALID, the original number is lost. That entry may be a number beyond the sender's names or a name this side does not know. The job can only refuse it as INVALID, so the refusal cannot tell the sender which number it sent. Events read off the wire should keep, for each such entry, the number the sender gave. A job can then take an enumeration list as the numbers that came and name the offending number in its refusal.

Today the event base holds the decoded fields plus overlong_list, and an enumeration list reads straight into a std::vector<E>. The codec maps each number through a translation table built from the sender's names. Anything outside the table becomes INVALID and nothing else is kept. To recover the sent number I store notes on the event itself: a std::vector<rmt_unknown_enumerator_t> named unknown_enumerators. Each note holds the list's name, the entry's index and the number sent. I keep this apart from the values so the vector keeps its type and every existing reader and writer is untouched. The read path in transfer_variables fills the notes for enumeration lists that use the variable codec, and a locally built event leaves them empty.

On the event side I add numbers_sent(member). It turns the list into int32_t numbers, finds the field's wire name by walking Derived::fields() and comparing member pointers of matching type, and overwrites each noted index with the sent number. Notes are matched by list name. Indices are bounds-checked against the list size, so a stale note cannot write out of range. The cost is linear in the list plus the notes. A test should check that a noted entry comes back as the number sent, that other entries come back unchanged, and that an event built locally returns plain values.